Backup records store their schedule as a bare int, and activity entries store their severity as a bare int. Callers compare and pass magic numbers like 1, 2 and 0. Readers have to guess what each value means, and a wrong number goes unnoticed. The values should carry names that match what is stored and what the page sends and shows.

In the BackupDB header, BACKUP_RECORD::frequency and ACTIVITY_RECORD::severity are plain ints with no hint of their meaning. The scheduler checks frequency against 1 for daily and 2 for weekly. The activity writers pass 0 for progress, 1 for done and 2 for a problem, such as a stop or an unreadable entry. Those numbers are what the table holds and what the page exchanges, so they must not shift. I'll add two plain int-backed enums inside BackupDB, ScheduleMode (NONE, DAILY, WEEKLY) and Severity (PROGRESS, DONE, PROBLEM), with explicit values 0, 1, 2. I'll keep the struct fields as int and mark them with a comment instead of retyping them. An enum class or retyped fields would ripple into the SQLite binding and JSON code for no gain. Unscoped enums still convert to int in addActivity calls.

Callers need updating: the periodic scheduler, the backup logging, the failure reports and the restore pass. A test should pin the numeric values to 0/1/2 and check that daily and weekly scheduling still fire as before.